When a worker sends its entire answer and closes the sending side of the client socket, the reactor sees both sides shut on the output watch and treats it as a failure. That cuts a finished, successful response short. A fully sent answer should end cleanly.

In ConnectionReactor::dispatch, the SocketWatch::Output case treats EPOLLHUP the same as EPOLLERR and dispatches Event::Failure. That is right when a peer resets or breaks off. But finishAndSend can now send the whole answer straight from the worker and then call shutdown(SHUT_WR) on the lent socket. If the client has also shut its side, epoll reports EPOLLHUP, and we turn a completed reply into a failure. The output queue has to remember that it did the shutdown itself: it records whether shutdown succeeded, clears that in reset, and exposes it through endSent() under the queue lock.

In dispatch, EPOLLERR stays a failure. EPOLLHUP is a failure only when endSent() is false. When the end was sent, I do nothing on the hang-up: I neither fail nor call sendOutput, because the socket is already shut for writing. The kernel still delivers what it holds, and the worker's note then takes the connection forward. A test should cover three cases: a client that closes after a full, shut-down reply should not fail; a hang-up before the end is sent should still fail; and any error should fail.